Tapping the 「もう一度きく」 mark on question and result screens gives no visible feedback. The voice just starts again, so a user may not notice the tap landed and tap again. Answer choices already show pressed briefly before acting. The replay mark should do the same, so that a tap on it is seen to land.

Today `compose_screen` draws the replay mark with `draw_replay_mark` whenever `fit.replay` is non-empty, and nothing else happens to it. In `on_button_down`, a hit on the mark goes straight to `hear_screen`. Choices instead go through a block in `choose`. That block sets the pressed slot, invalidates the window, calls `UpdateWindow`, sleeps for `g_press_millis`, then clears the pressed state. I want the same flash for the mark. I'll pull that block into one helper that takes a setter, so both callers share the guard on `g_press_millis` and the timing, rather than copying the sequence.

For the drawing, I'll keep a pressed flag beside `g_replay` and, when it is set, invert the mark's rect after drawing it. That is cheap, and it is visible against whatever fore and key colours are in use. After the flash the mark must repaint unpressed before the sound plays, because `hear_screen` may run its own loop. So I'll invalidate again before calling it. A test should check two things. The mark is drawn inverted only while pressed. A zero `g_press_millis` skips the flash entirely.